A caller that keeps a copy of one of a table object's record lists has no reliable way to tell whether that copy still matches. The view generation moves only when the view is read again. Appends, changes and deletions made through the same object alter the lists without moving it. We want a count that callers can read, which moves on every change of the lists, whether their own or a reload. It should stay put when nothing changed.

Today `TZvTableIO` tracks `FViewGeneration`, which `ReloadView` bumps after refilling the lists. Its documented meaning is narrow: once it differs, an old copy is stale. The reverse does not hold. `AppendRecord`, `ModifyRecord` and `DeleteRecord` rewrite list 0 and the index lists but leave the generation alone. The existing test does not check that: it never compares `ViewGeneration()` before and after an own write. So I won't widen the generation's meaning. I'll add a separate `FChangeCount` with a `ChangeCount()` accessor, documented as "same count means still a copy".

I bump it in `ReloadView`, next to the generation. In each write path, the bump goes right after `io.NoteTableWrite`, the point from which the file and the lists may change. A failure half-way then still counts as a change. Bumping only on success would let a caller trust a half-altered list. Early refusals before that point leave the count alone, which is correct because nothing moved. `RefreshView` that finds only our own writes must not bump. When it takes in foreign writes it probably goes through `ReloadView`, so it should bump once; I still need to check that it doesn't bump twice. The test should pin this down. A no-op refresh leaves the count unchanged. One own `Change` adds exactly one while the generation stays. A refresh after the other object's delete and append adds exactly one more, giving c0 + 2.